Two places walk the whole configuration tree the same way, each with its own hand-written explicit stack: the key checker in judgeKeys and the listing in listEntries. Both build dotted keys and visit entries in file order. The duplication invites drift between them. Users want one shared walk with identical ordering and keys, and the checker must still be able to skip the children of an unknown entry.

Today judgeKeys keeps a vector of Pending records holding a node and its prefix. It pops one, builds the key by joining prefix and name with a dot, pushes the next sibling, then does its checks. An unknown key under a checked top-level entry goes to judgeUnknown and hits continue, so its first child is never pushed. Otherwise the first child is pushed with the new key at the end of the body. Pushing the sibling before the child means the child is popped first, which gives file order. listEntries has the same loop but always descends. The explicit stack is deliberate, because a deeply nested hostile file must not exhaust the thread's own stack, so I keep it iterative rather than moving to recursion.

I am moving the loop into a static ConfReader::forEachEntry that takes the tree and a callback. The callback returns whether to descend into the entry's children. The walk pushes the child only after visit returns true, which keeps the current ordering. In judgeKeys, continue becomes return false, and the end of the body returns true. listEntries returns true on both paths, including the untyped-entry early exit. A null tree or one with no children must still visit nothing. Tests should pin down the key order and the dotted names, and check that the children of an unknown key are not reported.